The rule that chooses between JPEG and PNG screencast frames is written inline in the browser class, with private constants. That makes it impossible to unit-test. Its figures cannot be checked: when a page counts as resting, how that wait grows with slow frames, and how it backs off when motion returns soon after a rest. The rule should be testable on its own and behave the same.

Right now CheckRest works out the quiet time needed for a rest inline. It caps the last gap at MaxRestMs, takes the larger of RestMs and twice that gap, caps the result at MaxRestMs, and shifts it left by restShift_. ChooseFormat also works inline. If a rest switch has happened and motion returns within ThrashWindowMs of it, restShift_ goes up by one, capped at MaxRestShift. Otherwise it drops to 0. The constants and their comment sit as private static members of DevToolsBrowser, so nothing outside the class can exercise the rule. I'll move the constants and the rule's comment into the frame pipeline header as namespace constants. I'll add two free functions there, RestNeededMs and NextRestShift, and have the browser call them, so the class keeps only its state.

The two call sites keep the same meaning, though the guard changes form. I'll test restSwitchMs_ for being nonzero directly. Then only the elapsed time goes into NextRestShift, since with no rest switch the shift just resets to 0. RestNeededMs also clamps the shift to MaxRestShift, so a bad shift can't blow up the wait. A test should pin down the figures. Fast gaps give 250 ms, a 200 ms gap gives 400, and long gaps cap at 1000. Shifts 1 and 2 double the wait, and an out-of-range shift stays at 4000. The shift climbs to 2 and stops there, and it resets once 2000 ms have passed.